The test rig builds the demo by hand: the catalogue, scene description, particle, timeline, renderer and scene are each assembled separately in the test helper, and the player builds the same pieces in its own code. The rig should build the demo the same way the player does, so tests exercise what actually ships. Tests that look inside the demo still need access to its scene root.

The renderer test adds a lone mesh instance and a mesh with both cube-map targets under the scene root. It reaches that root through the rig's scene description. Once the rig holds a single demo object built the way the player builds it, there is no description member left. The rig instead keeps a non-owning catalogue pointer and a shared_ptr to the demo's root. I only need to swap description->root() for root in the test: where children are created, in the Renderer constructor call, and in the recursive instance count. Everything else in the test keeps its meaning.

One edge to keep in mind: the test builds its own Renderer after the demo has already built one on the same root. Registering the extra instances must still see every object, including the particle the demo attaches. The assertion stays that each of the godrayPre and godrayPost targets receives exactly as many drawables as there are mesh instances reachable from the root. The rig's destructor now drops root and particle before the demo, so holding the shared_ptr in the test should not extend the scene's lifetime past teardown.